The configuration dialog checks only the e-mail address when OK is pressed. Slips typed into its number boxes pass unchecked, such as letters or values the box should not accept. Save and Save As from the File menu check nothing at all, so a document can be written with values that OK would refuse. Every number box in use should be checked by OK, Save and Save As alike. The first bad box should be shown on its own tab, focused and selected, under a message saying why, and nothing should be kept until it is corrected.

Today cmdOK_Click alone checks m_txtEMail. On a bad address it selects tab 12, focuses and selects the box, and shows an error. FileCommand calls P_ConfigKeep for Save and Save As with no check at all. keepForm, the DocumentCommandUi hook, returns void, so the shared document-command code has no way to hear that the form was refused. NumberBox holds only a SpinnerRule, which governs the spinner and says nothing about which typed values are acceptable.

I'll move the checks into one formAccepted used by OK, by Save and Save As in FileCommand, and by keepForm, which now returns bool so the command code can stop. Each NumberBox gets a NumberBoxRule describing what it accepts, passed through numberBox when it is built. Refusals go through one refuse helper. That helper finds the box's tab with tabOf by walking parents up to one of m_picConfig, calls SelectTab, then calls RefuseInput, which scrolls the box into view and restores focus and selection after the message closes. Finding the tab from the widget is better than hard-coding tab numbers as the e-mail check does now. Pages now sit inside scroll areas, and more boxes will share the path. tabOf returns 0 when no page is found.

Only boxes in use should be checked. A disabled box, or one whose option is off, must not block OK. pageProperties and addressProperties return bool so callers can tell whether OK changed anything. Tests should cover data rows of slips in each number box being refused by OK and by Save. The right tab and box should get focus with the text selected. A document saved from the menu should check clean.